Help > Help always opens a web page on the Zarvex site, even though a user guide ships with the program. I want Help to show that guide by default. A web address should be used only when one is set in the settings, so the program also works offline.

Today the default identity fills HelpUrl with an address under the zarvex.com site. The main window's Help item passes that address straight to the desktop opener. The shipped guide, a Markdown file under the guide folder beside the executable, is never used. I'll clear HelpUrl in the default identity. The main window will read an optional helpUrl key from the settings section and put it into the identity. A ShowHelp routine then picks the path: with an address, it opens it as before; without one, it loads the guide into a non-modal guide window. If the guide file cannot be read, it shows a message naming the path.

Web Site and Download keep their site addresses, so the identity test now splits HelpUrl out and expects it to be empty. The main-window tests cover three cases: a missing guide, a present guide rendered from Markdown, and a configured address where no guide window is ever created.